The metrics page shows how many submissions are being verified, but not how the replay gate is doing. An operator cannot tell how many replays are waiting for a core versus actually running, how many replays have finished, or how much time replays take overall. Without these, a slow leaderboard cannot be told apart from a saturated verifier. The metrics text should report the replays currently queued and running as gauges, the count of replays ended, and the total seconds spent replaying, so that a dashboard can graph queue pressure and the mean replay time.

Today `Metrics::Text` takes the lock, writes the request counters and the latency histogram, then loops over a fixed table of atomic gauges and counters: connections open and refused, replays in flight, replays refused, work refused. The gate that admits replays knows nothing about `Metrics`. In `Serve` the metrics object is also built after the gate, so the gate cannot be handed one. I move its construction ahead of the gate and pass it to `ReplayGate`, which will raise the queued and running gauges and call a new `Replayed` with each replay's duration when it ends.

`Replayed` only adds microseconds to a `long` atomic and bumps `ReplaysEnded`. It needs no mutex, because both are plain atomics like the other gauges. The new gauges and the ended counter fit the existing table, so they go there. The replay time is different. I keep it in integer microseconds so `fetch_add` stays exact, and convert to seconds only when writing. Under the stream's default six significant digits, a total past a million seconds would lose its fraction, so I write it fixed with six decimals. That manipulator sticks on the stream, so the seconds line goes last. I split `Text` into `WriteRequests` and `WriteReplays`, so the locked section stays confined to the request maps and the sticky formatting touches only the final line. The two counters are read at slightly different moments, but a rate of one over the other on a dashboard tolerates that.

Elsewhere, the in-flight counter in `PostRun` becomes a scoped `GaugeRaised`. That way an exception from `Submit` can no longer leave the gauge raised. The gate itself needs its constructor and bookkeeping changed. A test should check that `Replayed` with a known duration yields the exact fixed-point seconds line and a count of one. It should also check that a value above 1e6 seconds keeps its decimals.